The test helper structs that describe a synthetic model or a PAH run are named `Spec` and `RunSpec`. These names are vague and read like a specification document. Rename them so the name says they set up a model or a run. Update every test that uses them, and leave test behaviour unchanged.

The shared test header defines a struct `Spec` that holds the grid size `n`, the cube edge `dgw`, the `three_d` flag, `netz`, `density`, `optics`, `nzyk`, `streams` and similar fields. `build_grid` and `make_model` take it by const reference. The PAH fixture has a parallel `RunSpec` that is passed into `PahRun`, and its constructor parameter is called `spec`. The word "spec" says little about what these objects are. They are plain setup bundles that a test fills in before building the state, so I rename them `ModelSetup` and `RunSetup` and the parameter `setup`. A type alias would leave two names around, so I do a straight rename instead.

The rename has to reach every user. That includes the test files that declare `Spec sp`, the helpers `mixed_model` and `pah_model` that return the type, the aggregate use `make_model(Spec{})`, the `using pahfix::RunSpec` declaration, and the `ConservationCase` field. In this file that means the three `sp` declarations in the `GetEp` tests and in `trace_random_rays`. No logic changes, so the existing tests should pass unmodified once everything compiles. Any leftover reference to the old names will fail at compile time, so I rebuild all test targets to catch them.